When a user saves a page preview as a PDF, the save dialog offers only a bare file name and no folder, so where it opens is up to the platform. After saving, the preview gives no sign that anything happened or where the file went. The dialog should open in the user's Documents folder at first. After that, every preview in the same session should open in the folder of the last PDF actually saved. Once a save succeeds, the preview should show the full saved path under the pages. A failed save should leave no stale success message behind.

Today saveAsPdf passes suggestedFileName(title_) straight to prompter_.askSaveFileName. That is a name only, so the file dialog picks its own starting folder. On success nothing is reported. On failure the prompter shows "บันทึกไฟล์ไม่ได้: " with the path. suggestedFileName also does its own cleanup: it trims the title and replaces the characters \ / : * ? " < > | with "-". The sheet export code now builds its file names with FileNameOf from core/Text, so I'll use that here too. Both kinds of export then clean titles the same way. The fallback to "document" and the ".pdf" suffix stay. The test still expects "2570/00042" to become "2570-00042.pdf", which FileNameOf should give, but I should check that it handles the same character set.

The prompter takes a single default path, so I'll join the folder and the name with QDir::filePath and pass that. To remember the folder, I'll keep a function-local static QString in the anonymous namespace. It needs to last for the whole run and be shared by every dialog, and a member would die with the dialog. I don't want QSettings, because the test says "in every preview of the run" and nothing more. The static PagePreviewDialog::pdfFolder() returns that folder, or QStandardPaths DocumentsLocation while it is still empty. I only update it after writePdf succeeds, using QFileInfo::absolutePath. A path that could not be written must not become the next starting folder, and the test checks exactly that with a second preview.

For the message I'll add a QStatusBar named "statusBar" with the size grip turned off. I'll append it to the dialog's layout, but only if that layout is a QBoxLayout. Otherwise I hide it rather than let it float over the pages. I need to confirm how the base preview dialog lays itself out. The message shows the path through QDir::toNativeSeparators, so on Unix it equals dir.filePath("saved.pdf"). The ".pdf" extension is still added when missing, before the write. On failure I clear the status message, so an earlier success doesn't sit next to the error.

Cancelling leaves everything alone: no write, no status change and no change to the folder. Because the folder is process-wide, test order matters. The test relies on no earlier test having saved a preview PDF, and its comment already notes that.

The test should show the dialog and check that the status bar is visible and inside the dialog. The first suggestion should be Documents plus "2570-00042.pdf", and after a successful save the message should name the saved file. A cancelled second save should suggest the temp folder. After a failed write the message should be empty, and a new preview should still suggest the last good folder.